Choosing a display preset on the command line today only sets the dot and byte orders. The preset's mirror, inversion and mounting rotation never reach the exported code, even though the code-format dialog stores the preset for that purpose. The CLI should apply the whole preset and accept how the display is mounted (`--rotate`, with `--preset`). When the entries or cell don't suit the preset, it should warn, or fail under `--strict`.

Right now `settings()` looks up the preset by name, copies `dotOrder` and `byteOrder` into `pointsSeq` and `bytesSeq`, and drops the preset itself. `CEncodingOptions::fromSettings` can now pick up mirror, invert and rotation from `CSettings::displayPreset` and `presetRotation`. So the fix here is to record `preset->name` and the rotation, defaulting to 0, in the settings. I could expand the preset into separate mirror and invert fields, but storing the short name keeps the preset the single source of truth, and it matches what the profile saves as DISPLAYPRESET. A rotation given without `--preset` means nothing, so it should fail with a clear message instead of being silently ignored. I register the option through `addRotateOption` next to the other settings options, which probably limits it to quarter turns.

A rotated or mirrored preset can make some entry sizes unusable. `makeEntrySet` already runs entry checks and honours `--strict`, so `checkPresetNeeds` goes right after them, and the build command gets a matching cell check. Tests should cover three things. `--rotate` without `--preset` is rejected. `--preset` with `--rotate 90` yields `displayPreset` and `presetRotation` 90. An entry set that breaks the preset's needs warns normally and stops under `--strict`.